In the batch HTML report, the neighbourhood view around a changed text is zoomed out too far. A short label shows up as a tiny speck among many unrelated drawing elements, so the change is hard to find. The view should be framed tighter while still showing enough context.

neighbourhoodOf merges the before and after boxes into a focus box. It takes the text height as the scale, or, when no text height is given, the smaller side of the focus with a tiny floor. The window width is then the largest of 1.5 times the focus width, three times the focus height, and 24 text heights. The window keeps the kNeighbourhoodWidth to kNeighbourhoodHeight aspect ratio, gets enough height for 1.5 times the focus height, and is centred on the focus before framed is applied. For ordinary short labels the 24-height floor always wins, and that is why the text looks so small.

I only want to tighten that floor, so I'm lowering it to 16 text heights and fixing the comment to match. The two focus-relative terms stay as they are. That way long texts and tall multi-line blocks still get a window that scales with them, and an empty focus still returns early. I prefer this over a fixed zoom because the view stays in proportion to each text. A test should check that a short label gets a window 16 text heights wide and that a long label is still sized at 1.5 times its own width.